Loading the file and directory definitions is slow. A definitions file runs to around a hundred thousand lines, and each line costs several string allocations even when the row is not kept. The load should copy only the data a stored row needs, and it should still produce the same rows as before.

Right now the loader calls ParseFileDefinition or ParseDirectoryDefinition, and both build a FileRecord that owns four strings copied out of the line. StoredFolder then returns a fresh expanded string. The safety check takes the folder, with the name joined to it for a file row, and lower-cases it inside IsProtectedPath. After that, ToLower makes two more copies for the row. The parser already cuts its fields as views with FieldAt, so the cost is the owning record itself. I plan to declare a view-based FileFields in this header, next to FileRecord, together with FileDefinitionFields and DirectoryDefinitionFields. The existing Parse functions become thin wrappers that copy, so other callers don't notice.

The edge cases are about view lifetime. A view points into the line, except when "TYPE" is rewritten to "Spyware", and then it points to static text, which the header comment mentions. The name needs TrimmedView so it doesn't allocate. In the loader I'll reuse the folder and lowered buffers across lines, and I'll lower-case once for both the protection test and the row. That needs ExpandInto, AppendLower, CollapseBackslashesInPlace and an IsProtectedLowerCasePath that skips lower-casing again. Tests should pin down that the loaded tables and the protection decisions match the old path. That covers the "TYPE" mapping, lines without a "|", folders that contain doubled backslashes, and directory rows whose trailing "\" is dropped.